The test panel covers only sign-in, account details and the site configuration. The client's registration, password-reset and SMS sign-in-code flows cannot be exercised against it. It should also serve those flows the way the real panel does. That means code requests by e-mail and SMS, code checks, registration with an optional invite code, and password reset, all with the real answer codes. Requests whose body or headers differ from what the panel expects should be refused with HTTP 400 and a message naming the problem. Without this, these client paths go untested.

Today the account side of the test panel serves the two sign-in routes, user info and the site configuration. For the sign-in routes it checks only that the body is a JSON object and that the content type starts with application/json. Anything else gets a bare "invalid request" with 400. It matches accounts by exact string equality on email or telephone inside signIn. The client now has registration, password reset and phone-code sign-in entry points in its session object, and none of them has anything on the panel side to talk to.

I'll put the new routes in their own source file behind a single serveAccountFlows() call from the constructor. That keeps the already long sign-in file from growing further. The private helpers are sendCode, checkCode, registerAccount and resetPassword. Request validation moves to a shared forms helper that names the exact problem, for example "invalid request: missing member code". The reason is that a silent bare 400 tells a failing test nothing. The sign-in routes use the same helper, with forms that state which members are required and which are optional. A telephone re-login sends no telephone_code, so that member is optional.

Codes need state. I'll keep one configurable code, 135790 by default, settable from the API and from a scenario "verificationCode" key. Alongside it goes a set of sent keys built by codeKey from "email:<address>" or "mobile:86<number>" plus the type, where the type is 1 for registration and 2 for reset. A code is accepted only if it was sent to that account for that type and it matches. Generating random codes would make tests read them back anyway, so one known code is simpler. The sent-set is still needed so that a correct code with the wrong type or the wrong account fails, as on the real panel.

The refusal codes follow the real panel. A registration code for an existing address gets 20005. A reset or sign-in code for an unknown address gets 20002. A registration code by SMS while phone registration is off gets 20007. Registration or reset without an accepted code gets 20003. An invite code that is no account's refer code gets 20006. The code check answers "success" with data.status telling the verdict rather than failing outright. A new account takes the next id. A sign-in by SMS code accepts either the stored smsCode or a sent code.

E-mail addresses must be compared ignoring letter case, so findAccount does that lookup for both kinds. signIn then uses it too, and only when the named field equals the identifier. Telephone numbers are still matched as given. The header comment needs the new behaviour and scenario key written in, and the header needs QSet included.

Tests should check several things. A code must be sent before it is accepted, and a reset code must be refused for registration. An uppercase e-mail must sign in and register as the same account. Each refusal code above should be triggered once. A request missing a member or sent with the wrong content type should get 400 with a message that names the problem. A new account should be able to sign in with its password, and after a reset the new password should work.